The server endpoint's waits cost too much and wake too often. Every wait for a readable client, and every wait for a new connection, rebuilds a list of all clients, takes a reference on each and polls them all. The ready-client search also probes each slot with its own system call. The connection thread wakes every 500 ms even when nobody is connected. Stopping it means waiting out whatever wait is under way. I want readiness and hang-up checks whose cost does not grow with every pass over the table. I want no periodic wake-ups when idle, and a stop that takes effect at once.

Today PollTable does the work for both waits. For each call it builds a pollfd vector holding the wake eventfd, the listener and every client. It AddRefs each client so the descriptor stays its own while the table lock is not held, polls, and then releases them all. NextReadyClient calls IsReadable, a zero-timeout poll, on each candidate slot in turn. AddClient writes m_wakeFd so that a waiter working from a snapshot notices the newcomer. On the other side, the connection thread calls WaitForConnection(kAcceptWaitMs) in a loop, and FreeClosedClients calls HasHungUp on every client on every pass. That is the periodic wake-up, and it is also a system call per client per pass.

The root cause is that the watched set is rebuilt on every call. I plan to keep two persistent epoll sets. m_readEpoll watches clients for EPOLLIN. m_hangupEpoll watches them for EPOLLRDHUP, plus the listener under kTagListener. Each client is registered with its slot number as data.u32. Watch and Unwatch run under m_tableLock, inside the same critical section that changes the slot in AddClient and RemoveClient and in TakeTable, so the sets always match the table. To make that possible, ReplaceSlot now expects the caller to hold the lock and reports the slot it changed. An epoll set also sees descriptors added while a wait is under way, so the AddClient wake-up and the drain of stale wake-ups both go away. I keep one eventfd, m_cancelFd, in both sets. CancelWaits makes it readable until ResumeWaits drains it. stop() and Start() in the connection thread call these, so a stop ends any wait at once.

Reads then work from one epoll_wait. CollectReady fills m_ready from the reported slot tags. NextReadyClient keeps its round-robin walk but tests ready[slot] in place of a probe. m_readyLock serializes ReadyToRead and owns m_events, which is sized maxClients + 2 in Create. WaitForListener tags hung-up clients with SetHangupPending. FreeClosedClients, after MarkHangups, then calls HasHungUp only on those clients. EPOLLRDHUP is level-triggered, so a peer that has hung up would end every connection wait from then on. IgnoreHangup therefore deletes the client from the hang-up set as it marks HangupSeen. It checks IsRemoved first, because a removed client has already been deleted from both sets and its descriptor may be closed.

Some edge cases need care. EpollWait retries EINTR only for infinite waits, and a timed wait returns the error. WaitForConnection already handles that by recomputing the time left, and CollectReady treats it as nothing ready. The tag values used for the listener and the cancel fd never pass the slot bound checks. A stale m_ready entry for a slot that was reused in between probably deserves a look at how the reader copes with a read that finds nothing. Descriptors must leave both sets before they are closed. That is why RemoveClient unwatches before Shutdown, and why Create and Close delete the listener explicitly.

Elsewhere, the connection thread waits NextStaleCheckMs, which is INT_MAX with nobody connected. It never passes 0, since 0 means "look once". The header comments need new wording. The serial driver's closed-line sleep becomes wakeable in the same spirit.

Tests should pin down several things. A client added during a WaitForReadable is seen without any extra signal. An idle connection thread sleeps until a connection arrives and stops promptly when stop is called. A hang-up ends WaitForConnection and sets HangupPending, and after IgnoreHangup it no longer does so. Round-robin fairness across ready clients stays intact. Calling Create twice leaves no stale registrations.